JPEG pictures the forge makes bypass the context's normal writing path. They do not go through the same handling as every other generated file. So a JPEG that already stands as made is rewritten anyway. A JPEG the game or the player put there is overwritten rather than kept. And the picture does not take part in the run's record of what it produced. JPEGs should be made like every other forge output.

Today WriteJpeg takes a finished path, makes its parent folders and hands the pixels to platform::JpegWrite, which writes straight to disk. Callers get that path from ctx.ClaimFile, which makes its parent folders, counts it as written and marks the name as written. Meanwhile Context::WriteFile is gaining its own judgement. It hashes the bytes and looks at what stands at the name: nothing, the same bytes, the forge's own earlier output, or someone else's file. From that it decides whether to write, skip or keep, and it records the hash for the stamp. A file that goes to disk by its own route gets none of that, and because ClaimFile marks it written, the leftover sweep would also stop treating it as stale.

The fix is to encode the JPEG into memory with platform::JpegEncode and pass the bytes to ctx.WriteFile, then drop ClaimFile entirely. WriteJpeg therefore takes the Context and a relative path, and its header has to include the forge header. Every caller changes too: the sample pictures step here and the region entry screens elsewhere. An encoding failure still throws, with the full path from ctx.PathOf in the message. Tests should check that a repeated run leaves an unchanged JPEG alone, that a foreign file at the name is kept, and that the JPEG's hash lands in the stamp.